Saving a report under a name the program made up should never touch anything already at that name: not a file, a link, or a pipe. The headless download's save should get a plain yes-or-no on whether the name was free. It should also get the same on-disk guarantees as the other report writes, instead of its own hand-rolled file handling.

The command-line saver probably needs a call that creates a report only if the name is free. It also needs to know when the name is taken so it can pick another, while every real failure still surfaces as EZapisPliku. Today the file offers ZapiszRaport, which replaces an existing regular file. The saving side also carries its own fstatat/open/read and fsync logic in Zbadaj and Synchronizuj. I add ZapiszNowyRaport here, next to ZapiszRaport, outside the anonymous namespace so the other file can link to it. It sets the tylkoNowy option on BezpiecznyZapis::Zapisz and passes the call through.

The one expected outcome is EEXIST, because anything at the name counts as taken. That case returns false and leaves the existing entry alone. Every other Blad goes through Zglos, which probably throws EZapisPliku. I don't retry here, since choosing another name is the caller's job. A test should create a regular file, a symlink and a FIFO at the target. Each one should give false with the existing entry left unchanged. A free name should give true with the exact bytes written. A directory that can't be written to should throw EZapisPliku.